In the Windows updater, any problem with the administrator's trusted-keys folder is silently lost. When a source makes signatures required without supplying a usable key, such as a file there that is not a key or a folder others may change, the refusal should say which one and why.

Today InitInstance calls BuildTrustPolicy on TrustedKeysFolder() with no key files and no requirement flag. It collects the unreadable-key messages into a vector that nothing reads. The comment promises that the refusal names the folder, but only keysFolder reaches the user, never the reason. BuildTrustPolicy and AddTrustedKeysFolder are going away, and the command-line and Qt front ends move to SystemTrustSources plus AssembleTrustPolicy, so this call has to move as well. I switch to AssembleTrustPolicy(SystemTrustSources()) and keep only its policy.

Keeping only the policy is enough here. The dialog passes no key files, so keyFileProblem cannot be set. The warnings travel inside the policy, and UncheckedSignature now copies policy.warnings into check.trustWarnings, so the refusal can show them. A window has no stderr, so the console front ends' warning printing doesn't fit here. There is no --trusted-key option either, so I add no suffix to keysFolder. SystemTrustSources probably covers the "folder others may change" case, which the other tools share.

For tests, UpdaterDlgTest should build its policy from a TrustSources with systemFolder set and still refuse an unsigned file when the folder holds a key. The trust-flow test should pin that a broken .pub still requires signatures and appears in the warnings, and that an absent folder gives no warnings and no requirement.